The sidebar that lists the groups of the system list and of each open vault is built from a separate widget per row inside a scroll area. After every change it throws all those widgets away and builds them again. This is wasteful, and it makes the pane awkward to handle from the keyboard. Today there is no way to move between groups with the arrow keys, and no key to rename the selected group. The pane should behave like a real list. Up and Down should select the group above or below, and F2 should rename the selected group. A reload should repaint only the rows that actually changed. Clicking, renaming in place, the menus and dropping items onto groups must all keep working as they do now.

Right now the view owns a QScrollArea with a document widget. That document holds one GroupCell per row, and the view keeps pointers to them: the row list, the selected cell, the cell being edited and the drop-target cell. reloadData reads the scroll position and takes the old document out. Because a row inside it may still be handling the event that led here, it hides that document, reparents it to the view and deletes it later. It then builds a fresh set of cells. Every change pays for a full rebuild, and the view tracks the selected, edited and drop-target cells through QPointers because any of them can vanish under it. Keyboard navigation has nowhere natural to live when each row is its own widget.

I want to move to Qt's model/view pieces instead. A SidebarModel will sit over the GroupLists, a GroupRowDelegate will paint and edit the rows, and a QListView will show them. reloadData becomes a call to the model's refresh, which tells the view only about rows that changed, followed by showSelection. I considered letting the view's own selection model drive selection. That would give the app two sources of truth. The lists already hold the selection and already move it with keepSelectionShown, so I set the view to NoSelection and NoEditTriggers and mirror the lists' selection onto it. The view never selects or starts editing on its own.

The header changes follow from this. The GroupCell include and the QList and QPointer includes go away, and QPersistentModelIndex comes in. The accessors now return the model, the QListView, a selectedIndex, an editingIndex and the name editor as a QLineEdit. dropRowAt returns an index, which is invalid when there is no target. dropItems takes an index, and dropTarget reports the outlined row. I keep the press row and the editing row as persistent indexes so they stay correct when the model inserts or removes rows around them. I also keep a reload counter, so that a scroll deferred with a timer can see a newer reload happened and give up. Keeping the name groupScrollView for the list view saves callers and tests one rename.

Input changes shape as well. Clicks go to the viewport, so I install an event filter on the view and its viewport. The filter handles presses and releases, which it turns into leftMouseUp or rightMouseUp on the row that was pressed. It also handles double clicks, Up and Down through selectNextGroup, and F2. selectNextGroup has to skip header rows and add rows, and it must stop at either end of the list. Editing now starts by row number. The delegate reports its end through an editingEnded signal carrying the editor widget, which feeds endEditNameBlock. Drops stay with the outer widget over the whole pane, so the list view and its viewport refuse drops themselves.

Some edge cases need care. reloadData still commits any name being typed before it refreshes. A selection whose drive went away still moves to the system list's first group. A persistent index for a row that disappears becomes invalid, and every use of the press row and the editing row has to tolerate that. The per-row NoteCell widget in the notes code, with its own rename field, also goes, and I still need to check what in that code relied on it.

The tests should drive the real view. They can read rows through model data and KindRole, click and double-click at each row's visualRect, and check selection through the view's selectionModel. A fresh vault should show six rows with the right kinds and All Files selected. Up and Down should skip headers and add rows, and F2 should open the editor on the selected row. A reload should keep the scroll position and leave unchanged rows alone. Hover and tooltip behaviour also deserves a test.